When a design run stops with an error, an already open interaction diagram window keeps showing the drawing from the earlier, successful run. It looks as if it belongs to the current inputs, and that is misleading. The window should drop the stale drawing and say, in place of it, that there is nothing to draw yet.

Today DiagramView only ever loads SVG into its QSvgRenderer. paintEvent fills the widget white and returns when hasDrawing() is false, so the view has no way to forget a drawing or to explain why it is blank. In MainWindow::run(), a stopped run resets lastRun_, but the diagram dialog keeps its old renderer. I'll give the view a clear(note) that deletes the renderer, makes a fresh empty QSvgRenderer and stores the note. Recreating the renderer is simpler than trying to load an empty byte array into the old one, and it should make hasDrawing() report false, though that method's body still needs a look. When there is no drawing, paintEvent draws the note centred and word-wrapped, inset 16 pixels on each side. setSvg clears the note, so a later good run shows only the drawing. DiagramDialog forwards this as clearDiagram, and the header exposes note() for tests.

In MainWindow, the "nothing to draw yet" text should match what Run > Interaction diagram's message says. So I'll pull the formatting of kNoResultsText into a shared helper and call clearDiagram only when diagram_ exists. A test should run the worked example, open the diagram, make a run stop, and check that the view no longer has a drawing, that its note is the same text as that message, and that the window no longer looks like the earlier drawing.